The test helper that reads a whole file into a string pulls it in one character at a time. On multi-megabyte vault files under the sanitizers, that eats much of some tests' run time. It should read quickly, and still return an empty string when the file cannot be opened.

Right now read_text opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator. Under sanitizers each of those per-character steps is instrumented, so a large file becomes a long chain of tiny operations. When the file can't be opened, the iterators compare equal at once and the result is empty. Tests probably depend on that, so I need to keep it.

I'll stream the file's rdbuf into an ostringstream, which copies in blocks, and return std::move(bytes).str(). The insertion goes behind an if (in) check. Inserting a null or failed buffer would set failbit on the ostringstream as well as give nothing, so the guard makes "empty on failure" explicit, and a comment will say so. I also need to add the sstream include. The sibling helpers elsewhere (read_bytes, read_file) get the same treatment. A test should check that a missing path yields an empty string, that binary content, including NUL and CR bytes, round-trips exactly, and that an empty file yields an empty string.